Backups now keep a derived key index sidecar next to the catalogue. The injected-error test fails every write and fsync in turn. When one of those failures hits the sidecar, it wrongly counts a backup that went on without it as a false success or a missing error text. The test should recognise such failures and report how many there were.

The test's DriveRecorder hook records each file operation and keeps open files in files_, keyed by descriptor, with their paths. When it injects the chosen error, it already notes one tolerated case, FailedAfterRemoval: an fsync of a folder right after an rmdir. The InjectedError fixture uses that to excuse a backup that reports success. The sidecar, location + ".keys", is derived data. A backup may skip it and the next load rebuilds it, so a failed write or fsync on it should neither fail the backup nor need the system's error text.

Matching on the path of the failing descriptor is the direct route, and it avoids teaching the recorder about step names. Descriptor -1 operations such as folder syncs must not match, so I look the fd up only when it is non-negative. The sidecar is probably written under a temporary ".keys.new" name and then renamed, so both suffixes count. The fixture then skips the success and missing-text checks for these failures and tallies them separately. The loss and damage checks must still apply, and the printed summary should state how many injected errors landed on the sidecar.